Almost every session, database and card routine takes the whole `Workstation` object and reaches into it for what it needs. That object holds the program path, registry, texts, startup log, message sink, database tables, authority and busy cursor all at once. So code like user creation has to include UI headers: the application cursor, the user-list window interface and the encoder setup dialog. It cannot be built or tested without the full GUI. I want that code to depend only on the narrow pieces it actually uses, with UI behaviour supplied from outside, while the application behaves exactly as before.

Today `Workstation` is one flat bag of state, and its constructor does several jobs. It builds the program path, computer name, registry store and local params. It installs the text resources and sets the logon prompt. It also owns `OpenStartupLog`, which writes the version header and OS line. Callers such as `CreateUserFromName` take `Workstation &` and do their own UI work. They read `QApplication::overrideCursor()` to decide whether the pointer was already busy. They walk `ws.notify.openWindows()` and cast to `UserListWindow` to refresh lists. The card code likewise pulls in `frmEncoderSetup` and the busy indicator. That coupling is why these session files drag in widgets.

I'll split the state into separate pieces:
- `program`, holding path, registry, texts, messages and the startup log.
- `db`, holding the database and the tables.
- `cardServers`.
- `session`, which holds authority, notify and a `frame` block of hooks.

`Workstation` then only assembles them and wires the UI-specific hooks in its constructor:
- `session.frame.busy` points at its busy cursor.
- `refreshUserLists` does the `UserListWindow` walk.
- `cardServers.chooseEncoder` runs `RunEncoderSetup` only when `db.database` exists.
- The logon prompt calls `RunLogonDialog` with the individual pieces.

I chose hooks over keeping the UI calls and passing a smaller interface, because a hook can be left empty in tests. The session code just checks for null. `OpenStartupLog` and the text installation move into the program piece.

There are edge cases to respect. `BusyPointer` must accept a null signal and then do nothing. It must also keep its rule of not clearing a pointer that was already busy on entry. `refreshUserLists` is optional, so it is only called if set, and only on success, never on the insert-failure path. The destructor nulls `session.frame.busy` so that nothing reaches the cursor after teardown. Member order matters too: `session` is built from `program` and `db`, so it must be declared after them.

Everything that touched `ws.X` needs rewriting:
- The startup sequence now goes through `m_ws.program` and `ws.db.database`.
- `frmMain` gets its pieces explicitly.
- `RunLogonDialog` takes them separately.
- The startup table list is now typed over `DatabaseServices` and lists only the tables the logon holds open from start-up. Where the other tables get opened still needs a check.

Tests should cover these points:
- `CreateUserFromName` works with no busy signal and no refresh hook.
- The refresh hook fires once after a successful insert and not after a failure.
- A pre-existing busy state is left as it was.